When a caller stops reading, the door blocks while sending output and can hang. During that time it never checks the idle timeout, the time limit, the sysop's kick or the hangup. Waits for a line that takes no output need to stay responsive and have a bounded end.

Today the comm header gives waiters only CommWaitFd: one descriptor to poll for the caller's input, or -1. That is not enough for a wait that has to notice output draining. When RawSend finds the UART's transmitter busy, it polls only that device for writability, 10 ms at a time, and loops. If clear-to-send is low, it just pauses. Nothing in these loops lets the door look at its clocks. A full input buffer also keeps the read side ready, so polling on it would spin.

I'm declaring a small set in the header: a read descriptor that is present only while the driver can take input, a write descriptor that is present only while output is queued, and a CheckMs interval. CheckMs is needed because some devices cannot wake a poll when carrier drops. The fake port reports -1 for everything. Both the Fossil and UART backends need matching per-side accessors. A test should check that each field goes to -1 when the matching condition does not hold, and that the fake port returns an empty set.